The parameter form builds its rows from long per-code switches, one for methods and one for functions, each with hard-coded labels, hints, fonts and form heights. These drift from the method and function catalogues whenever an entry changes. The form should show each method's or function's tunable parameters from a single shared description.

Right now FillForMethod switches on state_.MethodCode. Case 0 sets the height to 75 and fills one step-size row. The Wolfe codes set it to 110 and put the interpolation combo over EditConst2. Code 13 adds a CG precision row and a maxSubiter row. FillForFunction probably repeats the same pattern. Every label, hint, font choice and height lives in that switch, so the catalogues and the form can disagree. The catalogues are also changing: L-BFGS with 15 pairs now gets code 14, and any switch keyed on the old codes would silently break. I'd rather the method and function traits carry a table of parameter rows, and have the form walk that table. That beats patching the switch for the new code.

So I'm declaring two private helpers that take a std::span<const ParameterRow>. FillRows derives the height as 40 + 35 per row, which gives 75 for one row and 110 for two, the same as today. It picks the label face and handles three kinds of row: real, integer, and interpolation, where the combo shows and the edit hides. StoreRows is the mirror: it writes values back through the same member pointers. FillForMethod and FillForFunction still return false when the table is empty. Tests should pin the row count, the height, the labels, round-tripped values, and the combo and edit visibility for the Wolfe methods, including code 14.